When the satellite server stalls or the line drops during the startup download, the program can hang indefinitely, or end up with half the tables and no summaries while an exception is thrown. Users are never told why the server data is missing, and problems reading or writing the offline cache only reach the debug log. I want waiting on the server to be bounded. A download should count only when every table arrives whole; otherwise the offline data should be used, with a warning carrying the server's or driver's own reason. Cache failures should be reported with the path, and the download should be able to run off the handler's thread.

Today SqlHandler keeps a QSqlDatabase member under a per-handler connection name. connectToDatabase() opens it with no connect options at all, so a server that accepts and then stays silent holds the call indefinitely. readTables() writes straight into itemsBySatelite as each table comes in. When a later statement fails, the runtime_error leaves the earlier tables in place without sateliteParams. The existing selectFailsHalfway test pins exactly that half state, and threeFrequenciesFail pins a similar one in which the summaries of the satellites before the bad one are kept. Every failure also throws a fixed text such as selectFailure, so the server's actual words are lost.

There are a few quieter holes in the reading itself. In loadAllSatelites, when nextResult() returns false on a cut line, the code throws the same fixed message whether or not an error is set. After the last table nothing checks that the answer ended cleanly. readItems accepts any result, and a cut line can apparently leave the driver with a "result" that has no columns and no error, which reads as an empty table. I'll make readItems require a select whose record has exactly five columns. A missing nextResult() should fail with the driver's error when there is one, and otherwise with a count of how many tables arrived. Once all tables are read, any further result or a pending error also fails the download.

The obvious fix would be to keep the member connection and just add timeouts. But I also want the download to run on another thread, and a QSqlDatabase connection belongs to the thread that made it. So the download becomes a static download(const Connection&). Each attempt gets its own connection, named from an atomic counter. The handle lives in an inner scope so that removeDatabase() runs after it is gone. It sets MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT from the new timeoutSeconds, clamped to at least 1. The result is a plain value: opened, complete, reason and Tables. readTables, loadAllSatelites, loadItemsForSatelite and createSateliteParams become free functions that build that value and touch no handler. The member connection and the destructor cleanup can then go away, and the header no longer needs QSqlDatabase.

useDownload() applies the result on the handler's thread. A complete download replaces the items and params and rewrites the cache. Anything else keeps none of the download: it records lastFailure, clears the data, and loads the cache. If the server had opened, it also emits downloadBrokenOff with the reason. If the cache fails too, it throws statusMessage as before. Internal failures go through a DownloadFailure type, and the helper fail() prefers QSqlError::databaseText() and falls back to text(). That way the three-frequency rule and every SQL error arrive as the reason string. The fallback to one table at a time when the combined request is refused stays as it is.

The cache side needs attention too. saveDbFile currently uses QSaveFile and only logs on failure. I'll switch to the WholeFile helper, which reports a reason, and emit cacheProblem naming the native path; an out-of-memory stream gets its own reason. An unreadable cache file in loadDbFile emits cacheProblem as well. Because the cache directory is created quietly in the constructor, a failure there will surface when the cache is written. Outside this file, the header needs the new structs, signals and accessors, and the controller has to turn both signals into startup warnings through addStartupWarning.

The tests have to change to match. threeFrequenciesFail should expect no exception, the old cached satellite list, exactly one downloadBrokenOff carrying the three-frequency message, and an untouched cache file. selectFailsHalfway, run without a cache, should leave no data at all, keep the server's reason in failureReason(), and create no cache file. Ideally a cut line after some tables would also be covered, but the timeouts themselves are hard to exercise against a real server.